The benchmarks have fallen behind the tile code and no longer build. Tiles now keep palette indices instead of colours, decoding and encoding work from a pixel format rather than a colour count plus palette, and the palette is only applied at draw time. The page-stepping, decode and encode benchmarks still pass palettes and background colours where they are no longer taken, and still read colours from cells. Please bring them in line so they build again and keep measuring the same work: stepping pages, drawing kept tiles whole or cell by cell, decoding, and encoding one tile.

Every benchmark here is written against the old tile model. `Tile::build` is given `palette_[0]` as a starting colour. `decodeTile` gets a colour count and the palette. `ViewSource` carries the palette and a colour count. `DrawTarget` is only the platform and the surface. The cell-by-cell benchmark walks `tile->cells->cells()` and calls `cell.draw`, and the encode benchmark fills each cell's `colour` from the palette and calls `encodeTile` into a document. Now that tiles hold indices and the palette is applied only when drawing, none of these calls match.

Most of the work is mechanical. `build` drops the colour argument. `decodeTile` takes `*formatFor(16)` and the document, with no palette. `ViewSource` takes the format in place of the palette and colour count. The palette then has to reach drawing some other way, so `target()` puts `palette_` into `DrawTarget`. In `BM_Decode` I resolve the format once from the colour-count argument and take `bytesPerTile` from it. `DoNotOptimize` watches `tile.picture().data()` instead of the cell array. `formatFor` returns a pointer, and I dereference it without a check. That is only sound because the registered arguments are counts the format table supports, so any new argument pair must keep to those.

The cell-by-cell benchmark needs more care. It exists to contrast the row drawing with one fill per cell, so I keep that meaning and do not route it through the view's draw. I loop over `rows()` and `columns()` and call `surface_.fillRect` on each cell's rect, with `colourAt(r, c, palette_)`. That still pays one fill and one palette lookup per cell, which is exactly the cost it is meant to expose. The row path now builds a pixel table once and has a special case for 8-column rows, so the gap between the two will probably widen. That gap is real, not an artifact of the benchmark.

For `BM_Encode`, the old loop wrote into a 64 KiB random document at a moving offset and wrapped back to 0 near the end. That wrap logic only served the write-into-document API. Encoding a picture through a layout returns the bytes as an optional vector and needs no document, so the document, the offset and the wrap all go. I build a `Picture` of `layout.rows` by 8, fill it with random indices below the colour count from the same seeded `mt19937(7)`, and pass the result to `DoNotOptimize`. One difference is that each iteration may now allocate its output vector, which the old in-place write did not. I accept that because it is what real callers of this encoding path pay. The label now reads `layout.bytes`, and the `ns_per_tile` counter stays computed the same way.

There are some edge cases. The 12-row layout for size index 1 comes from the layout itself in `BM_Encode`, while `BM_Decode` keeps its explicit `sizeIndex == 1 ? 12 : 8` in `build`. Those two need to agree. In `BM_Decode`, the offset still advances by the tile size and must wrap before reading past `fileBytes`. Any code path that assumes cells carry colours has to go, or it will silently measure nothing.

No unit test covers a benchmark file. The check I want is that it builds and that every registered argument pair resolves to a format, so that none of the dereferences hits null. It would also help to spot-check that one decode followed by an encode of the same picture gives back the bytes, so the encode benchmark is timing real work. The labels should still read as the byte sizes per tile.